A ConnectionInfo built without an explicit priority defaults to 0, which means high priority, so unset connections get sent at top priority. I want medium to be the default. I also want one place that turns a read priority into the value the CONNECT request carries, because the server ranks priorities in the opposite order from ours.

Right now ConnectionInfo::priority defaults to 0, and that is high in apps::Read::Priority. A caller who never sets a priority silently asks for high. The fix is to default it to 1, medium, and say so in the comment. The CONNECT request also has to send the priority in the server's order, which is the reverse of ours: high 0 goes out as 2, medium 1 as 1, low 2 as 0. I'd rather put that in a small noexcept free function next to to_connect_text than repeat the arithmetic at each call site. It returns 2 - priority when priority < 3 and passes the value through unchanged otherwise.

Values of 3 and up are not in the mapping, so they go out as they are. A negative value would also satisfy priority < 3 and come out as 2 - priority. That case is worth a look in case it can actually happen. I still need to check whether to_connect_text writes the priority itself and should call the new function, and whether any callers relied on the old default of 0. Tests should pin down that a default-constructed ConnectionInfo has priority 1, that inputs 0, 1 and 2 map to 2, 1 and 0, and that 3 and a larger value pass through unchanged.